Creating many nodes gets slower and slower. Every fresh default name ("Box001", "Box002", …) is found by walking the whole scene again, so building a large scene costs time that grows with the square of its size. A new name should cost a few look-ups. It must still be the smallest free number for its base. That number must be freed right away when a node is deleted, renamed, or leaves the scene with its subtree. Names of nodes outside the scene must not count. A name whose number has a different width, such as "Box0004", must not block "Box004".

Today `uniqueName` collects every node under `scene().root` and builds a `used` flag vector sized to the node count plus two. It marks each name that starts with the base and ends in 3 to 9 digits, then returns the first unmarked number from 1, formatted with `%03zu`. That is correct but does a full walk for every name. Any loop that creates nodes therefore becomes quadratic. The digit parse also has a quirk: "Box0004" counts as number 4, so it blocks "Box004" even though the two strings differ.

I want the scene to keep its own record of names, updated as nodes change. I will put a `SceneNames` in `SceneState`. It holds a count per exact name, since duplicate names are allowed and a plain set would lose one when the other goes. It also holds a per-base "lowest free" number, below which everything is known to be taken. `unique` starts there, formats the candidate, checks the count map, and moves up until it finds a free name. It stores where it stopped. When a name's count drops to zero, `remove` strips 3 to 9 trailing digits. For each base it already tracks, it lowers that base's lowest free number to the parsed value, clamped to at least 1. Lowering too far is harmless because `unique` only probes forward. Uniqueness now rests on exact strings, which fixes the "Box0004" case. I prefer this over caching the collected node list, because any cache would need the same invalidation hooks anyway.

The hooks belong in the node code. A node counts only if it sits below the root, and the root itself does not count. `SetName` removes the old name and adds the new one only for such a node. `RemoveFromParent` must call `removeTree` before the parent link is cut, while the node can still be traced to the root. `AttachChild` calls `addTree` after linking. A subtree moved within the scene goes out and comes back in, so the counts stay balanced. I still need to check that `deleteAllNodes` and the other deletion paths go through `RemoveFromParent`. Otherwise, stale names would linger after a scene reset.

A test should pin down each case. Three boxes get 001 to 003, and deleting the second gives 002 back. Renaming the first frees 001. A four-digit "Box0004" leaves 003 and then 004 free. A renamed child of a scene node still holds its name. Detaching a parent frees its whole subtree's names, and re-attaching it takes them again.